The converter writes every RINEX file uncompressed, so users who archive or upload observation data must gzip or Hatanaka-compress the results by hand afterwards. We want the finished files to come out already compressed when asked, through a "Compression" setting with the values "None", "gzip", "Hatanaka" and "Hatanaka + gzip". Gzip should apply to every RINEX file, and Hatanaka only to the observation file. The raw capture must stay untouched. A failed compression must never lose data or leave a half-written file under a final name.

Today `close()` walks the output files and computes each target name: the observation name for 'O', the navigation name for 'N', otherwise the base path plus the letter. It removes any existing file at that name, renames the temporary file onto it, and records the name in `finalPaths`, or notes an error if the rename fails. Nothing here knows about compression, so that is the place where the final step has to grow. I'll move the whole rename-and-record step into a separate `finishFile(File *, target)` so that `close()` stays readable and the fallback path can reuse the plain rename.

The compression level depends on the file. The raw file (`fileLetters[6]`) gets none. The observation file (`fileLetters[0]`) gets whatever `compression` holds. Every other file gets only the gzip bit. The final name follows from that. With Hatanaka, a name ending in "_MO.rnx" swaps "rnx" for "crx", and otherwise the last letter becomes 'D'. With gzip, ".gz" is appended. I could compress in memory, but the finished file already sits on disk with its header rewritten in place. Streaming it from that path into a temporary sibling (the temp path plus ".crx" and/or ".gz") keeps memory flat. Then I rename the sibling onto the final name, so no final name ever holds a partial file. The program name passed to the compressor falls back to a fixed default when `programName` is empty.

The edge cases are mostly about failure. If compression fails, or if the rename of the compressed sibling fails, I remove the sibling, note an error that carries the reason, and fall back to renaming the uncompressed file onto its ordinary uncompressed name. That way the data survives. On success the uncompressed temp file is deleted and only the compressed name goes into `finalPaths`. An existing file at the target is removed first, as before.

Around this I need a few other pieces: a `compression` member with `COMPRESS_GZIP` and `COMPRESS_HATANAKA` bits, a `setCompression` setter, a "Compression" parameter key on the task side, and a mapping from its text values that returns -1 for unknown text so that a bad setting can be rejected. A test should pin down the output names for each setting, covering both the long "_MO.rnx" form and the short form. It should check that navigation files get only ".gz", that the raw file is never touched, that no temporary sibling remains afterwards, and that a forced compression failure leaves the uncompressed file under its plain name with an error noted.